The reports form checks its "desde" and "hasta" dates with a different rule than the other forms, and builds its own "first of the month" default. Every form should accept and reject the same day-first dates, so a report range behaves like everywhere else.

Today Reportes::SacarConsulta_Click validates both fields with EsFecha, while other forms use their own local checks. Seguimiento and Lugar match a day-first regex and build a QDate; F_Abrir asks whether SqlFecha returns something other than "NULL". Desde_DblClick also builds "01" plus the current "/MM/yyyy" inline, duplicating the same helper in F_Abrir. I am moving the regex-based check (FechaDiaPrimero / EsFechaValida) and PrimerDiaDelMes into the shared text helpers. Here I call them instead of EsFecha and the inline string, and drop the QDate include.

The shared check accepts one- or two-digit day and month, a four-digit year, and surrounding whitespace. It rejects impossible dates such as 31/02 and anything not day-first. EsFecha's exact behaviour still needs a look, since reports may start rejecting text it accepted before. A test should pin that invalid "desde" or "hasta" shows "Establesca fecha desde o hasta". It should check that "1/3/2024" passes, and that double-clicking an empty Desde fills the first of the current month while a filled one stays unchanged.